When the user database has a damaged line, both the --check report and the load report only say "damaged line" with its number. The owner then has to work out by hand what is wrong with it. Each damaged line should also say why it was skipped: for example, a missing or malformed time stamp, a number that is too large, no status letter, or no blank after the status letter. Also, a line whose status letter is not one of B, G, R, O or M is quietly loaded as Banned. That can silently demote a user after a hand edit. It should keep loading as Banned, but --check should list each such line and show the letter readably, including control or non-ASCII bytes.

Today `read_head` returns nothing for any line it cannot read, and `parse_database` records only the line number in a `SkippedLine`. `status_from_letter` maps M, O, R and G to their statuses and sends everything else, B included, to Banned through the default case. So the load and the check can say that a line was lost but not why. A typo such as a lowercase "o" turns an operator into a banned user without any sign of it.

For the reasons, I'll give `read_head` a `fault` out parameter and pass it on into `read_time_stamp`. That way the time stamp reader, which already knows where it failed, names the fault itself. That reader and its wording, such as `kNoTimeStamp`, live outside this function, so I still need to check they cover the cases the tests expect. I'll store the reason as a string view on `SkippedLine`, which keeps the reasons as fixed texts. An all-blank line should not reach `read_head`, because the caller skips blank lines first. I'll still set `kNoTimeStamp` on that path so `fault` is never left empty.

Two faults are really hand-edit mistakes that the time stamp reader only sees as "no time stamp in brackets". In "[1 2] *a", the '[' is taken as the status letter, the word "[1" is swallowed, and the reader finds "2]". In "O[1 2] *a", the status word runs into the bracket. So I'll remember where the status word starts and ends. When the fault is still `kNoTimeStamp`, I'll refine it to "no status letter before the time stamp" if the letter is '['. Otherwise, if the word contains '[', it becomes "no blank after the status letter". The first refinement changes `fault`, so the second check doesn't override it.

For status letters, I'll make `status_from_letter` return an optional, with an explicit 'B' case, and use `value_or(Banned)` so that loading behaves exactly as before. `Head` then carries the letter and whether it was unknown. `parse_database` gets an optional pointer to a list of odd-status lines, so existing callers don't have to change. Only the first character counts, so "Mx" is still Master and is not reported. I'll add `describe_odd_status` for the message. It treats the letter as one byte rather than text: anything below 0x20 or at 0x7F and above is shown as \xHH. That covers escape, DEL, NUL and the lead byte of a UTF-8 character, so the report never prints a raw control byte.

Other code has to change too. The check's `kDamagedLine` gains a reason slot, and its parse function pointer now takes the odd-status list. Mail has no status letters, so its wrapper ignores the list. The check should print odd-status warnings and damaged-line warnings together in line order, by walking both lists at once. The load report's damaged-line note gains the reason as well. Passing `parse_database` directly as a two-argument function pointer no longer fits once it has a third parameter, even with a default, so I'll add a small `parse_users_into` wrapper.

Tests should pin each reason to a sample line, placed second after a good line so that the line number is checked as 2. They should cover missing brackets, a single number, non-hex text, an overlarge number, an unclosed or three-number stamp, and both refined faults. For status letters, B, G, R, O, M and "Mx" must keep their statuses and produce no report. Lowercase letters, '?', a letter after leading blanks, ESC, DEL, a UTF-8 lead byte and NUL must load as Banned and be described with the exact message and escaping.